The header written into the opening-lines file names the command that produced it and the command that compiles the books, but both always name the data/kelvor directory, even when the lines were written to another directory. Anyone following the header from a file generated elsewhere would run the wrong command. The header should name the directory actually used. The file's top comment also needs to describe the current line generation correctly.

WriteOpenings takes a dir argument and builds a header for the text it writes. The recorded command string hardcodes "kelvor-cli openings data/kelvor", and the next comment line hardcodes "kelvor-cli books data/kelvor". The level, line count, move count and seed all come from the options in o. The directory is the one value that does not. A file written to a scratch directory therefore claims it came from data/kelvor and tells the reader to compile data/kelvor. I splice dir into both places. The openings command then reads the same as the invocation that produced it, and the books hint points at the same directory. Building the books hint from the same variable keeps the two lines consistent. Repeating a literal path would drift again. If dir contains spaces, the recorded command would not be copy-pasteable as is. I'm not quoting it for now, since the default path has none.

While I'm here, the file's opening comment still describes line k as picking among the best few fourth and fifth moves. Lines now vary at moves 4, 5 and 6 and then self-play at the line's level with its own seed, so I rewrite that sentence. A test should call the writer with a non-default directory and check that both header lines contain that directory. It should also check that, with the default directory, the header still names data/kelvor, so committed books don't change.